The overview dialog saves and loads the tournament's pairings by passing a file path, so each profile write and read works on the file on its own. Saving and loading of the tournament file should share one open INI session across all sections, matching how group names are now handled, so that a save or load stays consistent and does less repeated file work.

Right now TUebersichtDlg::PaarungenSpeichern and PaarungenLaden take a const QString& path. They hand it to MyWritePrivateProfileInt and the matching read helpers for the "Paarungen" section. Saving caps the count with qBound(0, TatsaechlicheSpielanzahl, MaxPaarungen). Loading cuts any count beyond the plan's capacity. Because each call only gets the path, every key probably touches the file separately. GrName's save and load are moving to a TIniSitzung, so pairings should follow the same pattern. Then the caller can open one session and pass it to every section. Saving takes a mutable TIniSitzung&. Loading takes a const TIniSitzung&, so a temporary such as TIniSitzung(pfad) can be passed, the way the GrName tests already do. The clamping logic does not change.

I also tidy the includes: drop the duplicate core/TurnierMain.h and move settings/GrName.h into sorted order. I still need to check that the profile helpers have TIniSitzung overloads and that the header declarations and callers match. The GrName tests show one thing to respect: a session is scoped, so writes are presumably flushed when it is destroyed, before the file is read again. A pairings round-trip test should pin down the same scoping, and that counts above MaxPaarungen are still capped on save and cut on load.